When the records file is too short or too long, loading today does nothing at all: the table stays as it was, and the games in the archive are not marked as archived either. A wrongly sized file should be treated like a missing one instead, keeping the current table and still marking archived games. A file of the right size that holds an out-of-bounds record should still be rejected with nothing marked. In every case the file should stay on disk untouched and no message should appear. This matters because one truncated or padded file currently hides which games are archived.

Today `RecordsStore::loadRecords` reads the file with `m_fs.readFile(path(), kRecordsFileSize, false)`. For any status other than `ReadStatus::Missing` it decodes the bytes. If the status is not `Ok` or `decodeRecordsFile` fails, it returns before `m_archive.markArchived(m_table)`. So only a missing file or one that reads `Ok` and decodes reaches the marking step. A 6527- or 6529-byte file, or an unreadable one, ends in the same early return as a file with garbage in it. The header comment already groups "wrongly sized" with "missing", so the code and the comment disagree.

My fix is to decode only when the status is `Ok` and `file.bytes.size()` equals `kRecordsFileSize`. Only a failed decode of that exact-size content returns early. Everything else falls through to marking with the table left as it is. I check the size myself rather than trusting `readFile` or the decoder to flag it, because I'm not certain what status `readFile` gives for a size mismatch. An explicit check states the rule directly. One side effect: a non-Ok, non-Missing read is now passed over and still marks. That fits "cannot be read" being different from "bad contents". Zeros, random bytes and the patched out-of-bounds fields are all the right size. They should still fail decoding and leave everything unmarked, but I should confirm the decoder really rejects all-zero data.

The header comment and a comment in `loadRecords` need to spell out this split. In `ignoresDamagedFilesAndKeepsThemOnDisk`, each case needs an expected marking flag. The archive image marks index 0, so the two wrong-size cases expect `archived` true on entry 0, and the rest expect false. The checks that the table otherwise equals `referenceRecords()`, that there are no dialog messages, and that the file on disk is unchanged stay for every case.